The --help and --version handling flushes standard output with its own private check and error message. Output pictures and the end of each tool's run get the same check elsewhere, so this is a separate copy that can drift apart. A failed write of help or version text should be reported the same way as any other standard output failure, with a nonzero status.

Right now helpOrVersion writes the usage text or the version line. It then calls a local flushedStdout, which clears errno, flushes stdout, and checks ferror. On failure it prints "tool: standard output: reason" and returns 1. OutputPicture::commit repeats the same flush-and-errno logic with its own writeFailed error. So two copies can word the message differently, and neither remembers an earlier failure. I want one place in streams that flushes stdout, records the first lost-output errno, and turns a failure into a message plus exit status. helpOrVersion can then return finishStandardOutput(tool, 0) and drop its helper, along with its cerrno and cstring includes.

I keep the call inside helpOrVersion and don't rely only on the tool's final exit path. The early return from here might not pass through that path, and running the shared check twice is harmless because the remembered errno keeps the answer stable. With a status of 0, a flush failure yields 1 and prints the tool name, the standard output display name, and the error text. A test should run --help and --version with stdout on a full or closed device. It should check for a nonzero exit and one message on stderr. The exact wording of the message still needs a look against the shared error text.